When the disk holding the script library fills up, Orvell must not lose text or claim success it did not have. Importing a file through the running app with `orvell import` must not print "Imported". It should exit with 1 and say the file was not imported because it could not be written, passing on the system's reason, such as "No space left on device". An edit made in the app while the disk is full should stay in memory and be reported. It should be written by itself once space frees up, with no action from the user. If the disk is still full when the app quits, the newest text should be kept outside the library and put back, with a notice, on the next start.

A full disk is the case I worry about most for a writing app. Every step can look fine in memory while nothing reaches the library. For the CLI import, I have to check whether the store's write result actually reaches the reply. If the file write fails and the import path still adds the script and reports "Imported", the user believes the text is saved when it is not. For edits in the app the risk is quieter: a failed save gets dropped and the text is gone at quit. I want all three paths, import, editing and quitting, to behave honestly and hold on to the text.

The outcome I want is concrete. An import that cannot write answers with exit code 1 and a stderr line in the form "<path>: not imported: could not write …", carrying the system's error text. The store's script count stays as it was. An edit made with `store.create` stays in the store. `hasUnsaved()` reports true, and a save-problem message carries the system reason. The store retries by itself and emits a change signal once the write goes through. At quit, `saveBeforeQuitting()` still returns true even when the library disk is full. It does this by writing the newest body into a folder outside the library, and the next `AppEnvironment` on the same root restores it and sets a restored notice. Whether the store, the bus handler and the environment already expose these hooks still needs a look. Some of them probably have to be added or wired through `AppEnvironment::Services`, for example a configurable list of folders for unsaved text and an explicit library root.

I can see two ways to test a full disk: inject a failing write layer, or use a real small file system. A fake is quicker and runs anywhere, but it would not prove that the real errno text travels all the way to the user, or that the retry works once real space comes back. So I mount a 1 MB tmpfs, fill it with a filler file until a write or flush fails, and delete the file to free it. Mounting needs root, so the test skips when the mount fails rather than failing. The destructor does a lazy unmount so a crashed test does not leave a mount behind.

There are a few edge cases. Filling the disk leaves only a few bytes, so even small metadata writes fail. That is what I want, since a partial save must not count as success. The kept-at-quit folder must not live on the full disk, so the test points it at the temporary home rather than at the data directory. The retry loop waits in 100 ms slices, up to 100 tries, so a working retry passes quickly and a broken one fails within a bounded time. Between the two app lifetimes I unregister the bus object, so the reopened environment does not collide with the first one. I also free the disk only after the first app is gone, so nothing saves the text through the normal path by accident.

The test pins down these points. The import reply has code 1, contains no "Imported", and includes both the "not imported: could not write" prefix and "No space left on device". The script count does not change. The draft is unsaved while the disk is full, and after freeing it the body file on disk holds exactly the draft text with no user action. At quit, exactly one file sits in the unsaved folder. After reopening, the draft's body is the last words typed, a restored notice is shown, and that text has been written back into the library.

I also make sure the store really lives under the small disk by checking that its root starts with the mount path. This requires turning off Qt's test mode for standard paths, so that `XDG_DATA_HOME` is honoured.